There is currently no way to get a printable record of the settings the editor holds. Users who want to document a setup, or keep a copy alongside a job, have to transcribe values by hand. The File menu should gain an "Export Report…" entry, placed before Quit and set off by separators. It should ask for a file name and write the current settings as a PDF, adding ".pdf" when the name lacks it. Cancelling should do nothing. If the file cannot be written, the user should see one error that says why.

Today the File menu holds the set, internal-preset and card-preset groups, each followed by a separator, and then Quit. The main-window test pins that exact order. The window already has a prompter that tests capture through `e.prompter.asked`, and the file jobs go through dialogs. I need a new action, `ExportReport1`, added after the card-preset group behind its own separator, wired to a click handler. The handler works out a suggested name from the current preset, asks for a path, appends ".pdf" case-insensitively when it is missing, and calls a report writer. That writer probably lives in a report module and returns an error reason as a string, empty on success.

For testing I don't want a modal save dialog, so the file choice goes through a `std::function<QString()> chooseReportFile` hook. When the hook is unset, the handler falls back to `QFileDialog::getSaveFileName`. This matches how the prompter is already injected, and it is lighter than routing through the existing file-dialog abstraction built for the six file jobs. An empty return means cancel, and the handler returns at once. A non-empty reason from `ExportReport` should go to the prompter as a single Error whose text begins "Cannot write" followed by the directory path. I still need to check that the handler actually builds it that way. When the editor is linked, the report names the unit too. The menu-layout test has to change to expect "Export Report…" and an extra separator before Quit.

The new test should pin down four things. First, a bare name gains ".pdf", and the file starts with "%PDF-". Second, success asks the user nothing. Third, a path inside a missing directory produces exactly one Error with the reason prefix. Fourth, a cancelled choice adds no further prompts. A temporary directory keeps the test self-contained.